When the bench is killed without warning (for example with SIGKILL), its worker processes keep running, and nothing ends them. A worker should end at once when the bench that started it ends, however it ends. A worker started by hand should still run.

Today the POSIX platform code only catches SIGINT and SIGTERM through catchInterrupts. An orderly interruption can end the workers, but a SIGKILL of the bench runs no handler, so its workers become orphans. A hostile entry point that never returns then keeps a worker alive indefinitely. On Windows the job object already ends them, so that side gets empty versions. On Linux I am having each worker ask the kernel for PR_SET_PDEATHSIG with SIGKILL. The worker has to know it was started by the bench, so the bench records its pid in an environment variable the workers inherit. Without that variable, a hand-started worker simply proceeds.

There is a race: the bench can die before prctl takes effect. Comparing getppid with the recorded pid afterwards catches that, and the worker returns WorkerSetup. Both runWorker and runReplayWorker need the check. Run::prepare and runReplay need to mark themselves as the parent. On other POSIX systems the pid check still applies, but there is no death signal. A test should SIGKILL the bench while a worker hangs and confirm that no process is left running under the temporary folder.